On PostgreSQL, the deviation view joins each BY group to its own first-pass means with a null-safe equality that the planner can only run as a nested loop. Cost then grows as rows times groups, which makes large BY runs slow. The join should still treat two nulls as equal, but PostgreSQL should be able to hash it.

Today sameValue writes "a is not distinct from b" for PostgreSQL and "a is b" for other dialects. PostgreSQL will not hash-join on "is not distinct from", so every row of "_t_" is compared against every group in "_m_". I want two plain equalities that keep null-safety. The first, (a is null) = (b is null), makes null match only null. The second, coalesce(a, none) = coalesce(b, none), compares the values. The coalesce constant must have the same type as the column, so sameValue needs to know whether the keys are character. For text I use '' and otherwise 0. A real '' or 0 cannot be confused with null, because the is-null equality already keeps those apart.

The other dialects keep "is". The caller in deviationView passes formatted(r, k) || character(r, k), because formatted keys are probably compared as text. The header comment has to change to match. The Postgres test should pin the exact numeric form with 0 for "_b0_". A text-key case is worth checking too.